A word form that appears on a huge number of lines in the ungrouped word-form file has to load reliably. The load should finish and give one record for that form, keeping its first 255 analyses in file order. Every line past that should be counted in the load report as a duplicate, and the form after it should load normally. One oversized form in the data must not break or distort the rest of the lexicon.

A record's analysis count is probably limited to 255, so a form with more lines than that has to stop taking analyses at the cap. How the loader handles the overflow today still needs a look. It could wrap the count, keep scanning a long list for duplicates on every line, or spill into the next record. The behaviour I want is simple. Lines are taken in file order until the record is full. Every line after that, whether it repeats a slot or brings a new one, counts in the report's duplicates. The next form starts its own record. I also need to check that the lemma index the loader now builds alongside the word-form index does not grow with the dropped lines.

The test writes 100,000 lines for "град" with lemma "град", type 0 and slots 0 to 49,999, each slot appearing twice, followed by a single "градове" line. It checks that the file loads, that there are exactly two records, and that the first record has 255 analyses. Duplicates must be 100,000 minus 255, which covers both the true repeats and the lines past the cap. The last analysis kept must end with slot 254, which proves the earliest lines win. The second record must have one analysis, so the overflow does not leak into it. The scale also shows whether the load stays fast.